The raster tests each keep their own temporary-folder helper in rtest, with its own mkdtemp, rm -rf cleanup and file listing. This duplicates what the shared test-support code already offers for other suites, and the duplicate can drift from the shared one. The raster tests should use the project's common temporary-folder facility, labelled for raster, so that every suite creates and removes scratch folders in the same way.

Today rtest::TempDir makes a folder from the template /tmp/qv_rasterXXXXXX and falls back to /tmp itself if mkdtemp fails. Its destructor then runs rm -rf on that path, so on a failed mkdtemp it would try to remove /tmp. It has an operator/ that joins names onto the path, a files() listing that skips "." and ".." and sorts the rest, and a public path member. The helper header already pulls read_file from testfiles, so testfiles::TempDir, given a "raster" label, is the natural replacement. I am leaving aside a local wrapper or a fix to the fallback. Removing the class also lets dirent.h, fcntl.h and unistd.h go, and I will trim "temporary folders" from the header comment.

Every test depends on dir / name returning a std::string. The ones that call dir.path directly, such as the PNG reader tests handing it to Python, depend on that too. Some tests use files() to check which files remain, for example after a failed open or a close of an empty raster. I still need to check that testfiles::TempDir offers files() with the same sorted output, and that its cleanup removes nested folders such as the tiling "tiles" directory. The switch is mechanical across the writer, reader, side-file and opener tests. The existing tests pin the behaviour themselves: they should pass unchanged and leave no folders behind.